The IniFile test for saving into a read-only folder changes the folder's permissions by hand and never puts them back, so the temporary directory may not be cleanable afterwards. It also only checks that the old file survives. It should restore permissions reliably and also check that no stray temporary file is left behind.

Right now the test in SaveIntoReadOnlyFolderLeavesOldFile calls chmod on the folder with 0500 and then probes access with W_OK, skipping if the user can still write. Nothing restores the mode, so cleanup of the TempDir probably fails or leaves junk behind. The skip logic is also tied to this one test when other tests will likely need the same thing. I'd rather move this into a helper in support/rights.h, a ReadOnlyFolder guard built from folder.path(). Its Seal() reports whether the folder really became unwritable and why() gives the reason. Because it is declared after the TempDir, it is destroyed first, so it can restore the mode before the folder is removed.

The test becomes an ASSERT_TRUE on Seal() with why() as the message, instead of a GTEST_SKIP. I still need to check whether that is acceptable on systems where root ignores permissions. I also want to pin down that a failed save leaves exactly one entry in the folder, using EntriesIn. That catches a temporary file left next to config.ini. I need to confirm EntriesIn exists in the test file or support headers.